The DC decoder's segment readers each fetch a segment's 16-bit length, reject it when it is below two, and subtract the two length bytes themselves. The Huffman and quantization table readers both repeat this. I want it done in one place, so that every reader handles a short or missing length the same way, and so that new segment readers can rely on it.

Today ReadHuffmanTables and ReadQuantTables both read m_in.Next16(), return false if it is below 2, and then subtract 2 to get the content length. The check "below 2" probably also covers the end of the data, if Next16 returns a negative value there like Next does. That is worth confirming. I'll put this logic in a private member that returns the content length, or -1 when the length is too small or missing. The callers then just test for a negative result. I'm keeping it a member, not a free helper, because it needs m_in.

The behaviour must stay exactly the same. A length of 2 gives content 0, which is valid. A length of 0 or 1 fails. Other readers, such as ReadRestartInterval and ReadFrame, may parse lengths the same way, so they need a look to see whether they should use the helper too. The existing libjpeg-matching tests should pass unchanged. A test feeding a DHT or DQT segment with length 1, or one truncated right after its marker, should still fail cleanly.